The editor shows no picture of a bank's sample and offers no way to hear it, so users cannot check an import before sending it. Add a waveform view and a Play/Stop control, greyed out with a reason when audio is unavailable. Tests must be able to observe both.

The controller now calls two new view operations: showWaveform, with the sample values and a summary line, and showPlayback, with availability, playing state and a reason. The test double, RecordingEditorView, implements EditorView and has to override them or it will not compile. Today it logs control actions into log_, guarded by mutex_, and exposes accessors such as focus, visible and endedWith. I am keeping the new calls out of log_ on purpose. showSelectedBank now redraws the waveform on every selection and also on reset and import, so putting them in the log would break every test that checks the log sequence.

So I keep two separate string vectors under the same mutex_. A waveform is stored as "<count> <line>". I record only the size of the values, not the samples, which keeps assertions short. A playback state is stored as "<available> <playing>". I drop the reason text because it depends on the host's audio setup. The header comment documents both formats. Tests can then pin down a few things: after initDialog the first playback state reflects whether audio is available, and selecting a bank adds a waveform entry whose count matches the bank's data size. When audio is available, toggling adds a playing state.